The benchmark for loading a text measures a single-threaded load. Start-up does not load that way: it reads the file in parts on two threads. The benchmark should time the load path start-up actually uses, so its numbers reflect real start-up cost.

BM_LoadText currently calls loadText, which builds a TextLoadJob and runs it entirely on the calling thread. Its comment concedes this is "on one thread", unlike start-up, which goes through PendingText and shares the parts between its own thread and the caller. The benchmark therefore times a path that production never takes. loadText is also now only used by tests and this benchmark, and loadTextInBackground is just a thin wrapper around PendingText. I'd rather drop both than keep two entry points that drift apart. That leaves a single way to load a text.

In the benchmark I'll build a PendingText from the corpus path with an empty before callback and take() it, then fix the comment to say two threads. The tests that looped over the on-thread way need to switch to PendingText: the default part size LoadOptions::kPartSize and a 64 KB part size, so that both threads really share the parts. The unreadable-file test keeps a single background case. The MainForm test calls PendingText directly.